The cascade grid's base view controller is built from nine positional shared-pointer arguments. At every call site, in the app's wiring and in the test helper that makes grids, it is hard to see which argument is which, and two of the same kind could be swapped without notice. I want each dependency named where the controller is made, so call sites read clearly and the wrong service is not passed by accident. Behaviour should stay the same.

Today the BaseCascadeViewController constructor takes the data fetcher, status queue, refresh control, media service, notification receptionist, router, expiration notifier, cascade filter manager and filter manager, in that order, and moves each into its member. The header also declares a Dependencies alias through Inject with the same nine types, so the injector probably builds grids by type order. The test's makeGrid passes a nullable router and a freshly built ExpirationNotifier in the middle of that list, which is where misordering is easiest to miss. I will gather the nine into a plain aggregate with named fields, taken by value by an explicit constructor that moves each field into the member it feeds. Call sites then use designated initializers. Inbox and chat setup get the same treatment.

Dropping the Inject alias means the injector no longer builds grids on its own. So I add a helper in the app module that fills the aggregate from the injector, and the grid factory bindings call it. Its comment says the refresh control and expiration notifier are new for each grid, so the bindings for those types still need a look. Each grid subclass constructor has to forward the aggregate, and the header swaps the Inject include for the new one. A null router must still be accepted. A test should check that a grid made through makeGrid keeps the router and expiration notifier it was given.